The event log grid follows the newest entry only while it is on screen, so entries that arrive while it sits behind another page can leave it out of step. When the user comes back, the newest entry should be in view if they were following the bottom. If they had scrolled up to read, the rows they were reading should still be where they left them.

FollowNewestRows decides before every insert whether the grid is at the bottom. It checks AtBottom on rowsAboutToBeInserted and calls scrollToBottom on rowsInserted. The removal handler also checks AtBottom to work out how many rows dropped off above the top row. While the grid is on a hidden page these checks still run. I don't want a hidden view scrolling at all: scrolling asks the display where the mouse is, and that round trip holds up answers. I also can't trust the bar's value and maximum while the grid is hidden.

So the follow choice should only be updated while the grid is visible, and scrolling should wait until it is. A small event filter on the grid can watch Show and Hide. On Hide it records AtBottom. On Show it scrolls to the bottom if following. When hidden, the removal handler uses the stored follow flag in place of AtBottom.

The test should cover both cases. In the first, the user switches away at the bottom, entries are added, and on return the last entry is in view. In the second, the user scrolls up and switches away, a few entries arrive, and on return the same top row is still there and the last row is out of view.